Running only the K-and-series readings of the network benchmark, by filtering out the import benchmarks, does not work today: each reading is skipped with the error "la base n'a pas été importée", because only an import run prepares the base. Re-running the readings therefore always costs a full import first, and that is slow for the larger years. I want the readings, when run alone, to measure the bases that an earlier run left behind, on SQLite and on PostgreSQL alike. The header comment should explain this. I would also like PostgreSQL's notices kept out of the benchmark output when a base is recreated.

Today `Network::open()` always starts from nothing. For a server base it calls `freshServerBase`, which drops and recreates the database. For SQLite it removes the file and its -wal and -shm companions under TMPDIR or /tmp. Only `import` calls `open`. `kAndSeries` depends on `network.store` having been set by an import in the same process, and when it is missing it fails with "la base n'a pas été importée". That is why filtering to KAndSeries always ends in that error, even though a previous run's base is still sitting on disk or on the server.

My fix is to give `open` a `fresh` flag. When it is true, the existing drop and remove steps run. When it is false, the code only works out the same base path, `postgresql:///kavrel_reseau_bench_<years>` or the SQLite file, and opens it. `import` passes true, and `kAndSeries` opens with false when no store is present. The other option would be to always import lazily inside `kAndSeries`, but that brings back the cost I want to avoid, and it would blur what the import benchmark measures. Since the path is derived from `years`, the readings find exactly the base that the matching import wrote.

There is an edge case when no earlier run exists. `Store::open` on a missing SQLite file probably creates an empty base, and a missing PostgreSQL database probably fails to connect. The first case is the quiet one, so it deserves a look. A failed open already throws with the store's error, so at least that case is loud. I also need to keep the comment at the top of the file accurate about the filter. Separately, `DROP DATABASE IF EXISTS` makes the server emit a notice when the database is absent, and libpq prints it to stderr, which clutters the benchmark output. Setting a no-op notice processor on that connection keeps the output clean.

To check it, I would run the imports and then run again with `--benchmark_filter=KAndSeries`. The readings should report times against the existing bases, on SQLite and under PGHOST, and the data should not have been deleted in between.